When editing or creating an entry in the entry sheet, there is no page for the entry's checkpoints, so they cannot be viewed or edited there. The sheet should offer a checkpoints page for sports that use them, and copy mode should carry them over.

RunEntrySheet builds a property sheet from several pages: race data, user values, group selection and others, each fed the document, sport and entry. After marking a new entry with FlagNoHrmData, it moves on to the group selection. Checkpoints have no page, so users cannot reach that data from this sheet. I add a checkpoints page set up the same way as the others, with m_pDoc, m_nSport, m_pEntry and SetCopyMode(copyMode), so copying an entry behaves like the other pages.

The page must not appear for every sport. When a user-defined sport is active, I let its fieldCheckpoints flag decide. For built-in sports, I show the page when m_nSport <= VEntry::SportSkiing, which probably means the distance sports come first in the enum. That ordering still needs a check. The page object lives on the stack next to the sheet, so it stays alive while the sheet runs. The new page header and the fieldCheckpoints flag must exist elsewhere. A test should check that the page appears or stays hidden by sport and user flag, and that checkpoints survive copy mode.